Each file parser keeps its own open file and save-progress counters, and the editor has to build the writer, open the output file and work out what a load's outcome means. Saving and loading should go through one common path for every file form, with each parser describing how its own load went.

Today binParser and cppParser each hold a unique_ptr to a unFile plus WriteTotal and WriteCount. The counters even differ in type: int32 in one, uint32 in the other. The caller has to set the total before a save. The editor's save takes a writer, an unFile and a textForm flag, so it has to know how each parser is wired. Moving the file and progress state into unkParser removes this duplicate state. The editor can then pass only the file name, the file form and a phase, with a forward declaration of the form enum instead of unFile.

What stays parser-specific is the message after a load. I give unkParser a protected virtual that fills in the load's result. binParser's override covers a load that produced no root or read only part of the file. cppParser's override fills in the error log after an error, and the warning log. binParser's Reset comment still says it closes the file, so I need to check that it now reaches the base-held file. The unkParser header and the editor's save body need matching changes. Tests should cover a truncated binary file, a text file with a syntax error (error log reported), and save progress counts in both forms.